The handler tests and the stats fetch code have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns. Wrapped brace-initialised test cases pack several fields onto one continuation line. Lambdas passed to `make_command_handler` and `emplace_back` are broken in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their real change. I want these files to match what the formatter emits, with no change in behaviour, so later edits stay clean and reviewable.

The handler test file builds handlers with `app::make_command_handler`, feeding it lambdas that take a `stats::StatsQuery` and a completion callback. It also has a table of `Case` structs for the account-id and platform test. None of that needs to change in meaning. The problem is only layout. Several constructs are wrapped by hand rather than the way the configured formatter would wrap them. Running the formatter on the file would rewrite them and pollute whatever diff triggered the run.

The drift takes a few shapes. In `ServesOnlyFetchStatsByteForByte` and `ABadUsernameIsRefusedBeforeAnyRequest`, the handler is declared with `auto handler =` alone on a line, and the call and lambda head follow on the next. The formatter instead keeps `auto handler = app::make_command_handler(` together and puts the lambda on its own indented line. In the overlapping-fetch test, the `requests.emplace_back(` call breaks before its lambda. The whole head, up to the opening brace, fits within the limit, so it belongs on one line, with the body de-indented by one level. The `Case` struct aligns its trailing comments into a column with extra spaces. The formatter wants exactly two spaces before `//`.

The case table is the largest piece. When a braced initialiser for a `Case` does not fit on one line, the current code packs the remaining fields two or three to a continuation line. The formatter's style puts each field on its own line once the initialiser wraps. That affects the uppercase account-id case, the case with explicit null `accountId` and `platform`, the path-like `"../../v1/stats/"` id and the id ending in `g`. Cases that fit on a single line stay as they are, so short rows such as the `psn`, `xbl` and `epic` platform cases keep their compact form.

I could instead reconfigure the formatter to accept the current hand layout, for example by turning on comment alignment or allowing packed arguments. That would mean fighting the tool across the whole project for the sake of a few lines. Editing by hand without running the formatter is also poor: it would likely drift again. The simplest stable result is to take whatever the formatter produces for these files and commit it.

The same treatment applies elsewhere. In the stats source, the by-username overload of `fetch_stats_async` forwards to the query overload in a single call that runs past the column limit. The formatter breaks it after `std::move(limits),` and aligns `std::move(done));` under the first argument. Other files may carry similar drift and should probably be swept in the same pass, so the tree is formatter-clean as a whole rather than file by file.

No test needs to be added, because nothing observable changes. The guard is that the existing suite still passes untouched in content. That means the same expectations, the same case table values, and the same `kBadAccountIdMessage` and `kBadPlatformMessage` refusals. I also want a second formatter run over these files to produce no further edits. If a formatting check exists in the build, it should now accept these files. I'll still need to look at whether such a check is wired up.